In the task editor, text boxes with a length limit count UTF-16 units, not characters. A stored text with characters outside the basic plane, such as a folder picture, loses characters when shown. Limits should count real characters so nothing stored is lost.

Right now `Text` and `EditableChoice` pass the field's limit to `setMaxLength` on the line edit. Qt measures that maximum in UTF-16 units, and every character beyond the basic plane takes two units. So a description already at its limit in such characters is cut when `setText` fills the box. It may even be cut through the middle of a surrogate pair. Typing is also refused well before the real character count is reached. A `textEdited` would then write that shortened text back into the task.

I'll stop giving the box any maximum and cut the text where it enters the field instead, with `base::CutCopy(S(text), limit)`, in both the plain text box and the editable combo. I still need to confirm that it counts characters and never splits one. Doubling the maximum would wrongly let plain ASCII run to twice the limit. A per-edit validator is more code for the same effect. Because the cut happens after the edit, the box should re-show the cut text through `shows_` after `Changed`, and I want to check that it does.

The test fills a description with 100 four-byte characters and opens the dialog. It checks that the box shows the text whole. Typing an extra "x" at the end must leave the field unchanged. A backspace should remove one whole character, after which "x" fits. After OK, the task should hold 99 of the characters plus "x".